When the engine is disabled, each paused object's host is moved to its reference node, but the object's own record of where its host sits is left stale. Reference positions and lights that depend on that record drift from the shown position. They should stay consistent while paused.

Today setEnabled(false) walks params_.objects under engineLock_. For every object with a hostObject and a refNode inside [0, node_count), it calls hostObject->setPosition with the reference node's worldPos. The per-frame sync in syncObjectsWithHost now also stores the value it hands to the host in object->hostPosition, because reference positions and lights add that offset. The disable path never updates that field, so after pausing, hostPosition still holds the last frame's originOffset while the host sits at the reference node. Anything computed from hostPosition would then be off by that difference.

The fix is to write hostPosition next to the setPosition call, under the same guard, which means dropping const on the object pointer. Objects with no host or an invalid refNode stay untouched, as they are now. A test should disable the engine and check that hostPosition equals the reference node's worldPos for each hosted object.